The information pane can only be shown or hidden with its button. Users want a keyboard key, F, to do the same, and it should work even while the file list has the focus. Without it, keyboard users have to reach for the mouse.

Today the THlavicky test named InformationPaneButtonShowsAndHidesThePaneAndFitsTheView only drives the button. It checks that pnl_Informace and Splitter2 go hidden and that Pohled's PriblizeniProcenta matches the zoom fitted without the pane. The main window probably has no shortcut for this. If one exists, it probably only fires when the view itself has the focus. The file list SeznamSouboru likely consumes plain letter keys for type-ahead search, so a shortcut tied to the view would not reach the window from there.

I want F to be a window-wide shortcut that toggles the pane by the same path as the button. Then the re-fit of the view comes along with it. I need to check that the shortcut's context reaches the window, and that the list does not swallow the letter first. I'll rename the test so it covers both the button and the key. After the button has hidden the pane, the test should make the window active, focus SeznamSouboru and press F. It then asserts that pnl_Informace is visible again, which pins down that the key works from the file list.